The option-parsing loop in Parse packs each `if`/`else if` test and its assignment onto one line. That is out of step with the brace-less style used elsewhere. It should be reformatted so every branch body sits on its own indented line. Behaviour must not change.

Parse walks argv two at a time, from index 1 while i + 1 < argc. For each flag (--plugin, --seconds, --rate, --block, --stereo, --quality, --instances) it assigns the value directly or with atof or atoi, and it returns false on an unknown key. The chain is written as one-liners. That is harder to scan, it makes diffs noisier when a flag is added, and it probably clashes with the project's formatter settings. The fix is purely layout: each condition stays on one line and its single statement goes on the next line, indented. I am keeping the brace-less form instead of adding braces, to stay close to the current code and keep the change minimal. A lookup table of handlers would be a real refactor and is beyond what is asked.

Nothing semantic moves. The same comparisons stay in the same order, unknown keys still return false, and the final validation is untouched: argc % 2 == 1, seconds > 0, rate > 0, block > 0, instances >= 2. I still need to check whether a format config should change alongside this. Existing argument-parsing tests, if there are any, should pass unchanged. No new test is needed.